The program can only ask questions through plain message boxes, which offer fixed Yes/No/Cancel buttons. Some questions need several answers, each button named for what it does (for example "Yes", "A little", "No"), with a chosen default and Esc mapped to the last one. The scripted test prompts must handle these questions too, so that tests can answer them and check what was asked.

I am adding Choose to the Prompts interface, with the system version built on a task dialog. That means ScriptedPrompts, the test double, has to implement it as well. It already records every call in calls_ and then takes the next scripted answer of the matching Kind through Take, which throws "unexpected prompt" on a mismatch. I follow the same pattern. A new Kind::Choice, an AnswerChoice(int) that queues the button index, and a Choose that records the text, caption, icon (stored in flags), buttons and default button in the Call struct, which gains buttons and defaultButton fields.

The ordering inside Choose matters. The call is recorded first, matching the other methods. An empty button list then throws std::invalid_argument, as SystemPrompts does, and it does so before Take, so no answer is consumed. Next, a scripted answer that is negative or not less than buttons.size() throws std::logic_error, because the script is wrong. Tests should check that a recorded Choice call carries every field, that answers 2 and -1 throw for a two-button question, and that a buttonless question leaves its answer pending.